Offloads are slower and clumsier than they need to be. Each take's copies are read back before the next take starts downloading. During that read-back the footer swaps the download's speed and time left for a generic "Verifying…". When some takes fail, the user has to work out which ones and select them again by hand. The destination buttons' free space is also read on the main thread.

What's wanted: the read-back runs alongside the next download, and the footer keeps the download's figures while also saying which take is being verified and how far along it is. After a run with failures there is a one-click "Retry Failed" that runs only those takes. Free space is read without blocking the window.

Right now a run is strictly sequential: download a take, read its copies back, then move on. The window test VerifyingReadoutDuringReadBack captures that. While isVerifying is true it expects the rates row to show the read-back's own progress. The verifying label always reads "Verifying…". It counts two verifying phases and four read-backs that each reach 100%, and it expects a "Verifying N of 2" status message for each take. All of that depends on the read-back taking over the progress card, and that is the behaviour I want to drop.

The new model is that a take's read-back overlaps the next take's download. The card's bar, percent and rates should therefore stay with the download. A separate read-out beside them shows "verifying 1 of 2" and its own percent. I want the window to read a single snapshot of progress, offloadProgress, with a fraction, a verifyFraction and isVerifying. It should redraw on offloadProgressChanged rather than stitch together currentDownloadProgress and isVerifying.

A single snapshot lets the test compare every observed frame exactly. The bar must equal int(fraction * 1000) and the percent label int(fraction * 100) followed by "%". The verifying read-out must be visible exactly when the snapshot says verifying. The verify percent must match verifyFraction. The rates must stay visible throughout the download.

The status line changes as well. Only the last take's read-back, which has no download beside it, gets its own "Verifying 2 of 2: Big2_Take02.cine" message. The footer's static "Verifying…" text goes away, and the label becomes per-take. The test should collect the distinct labels in order, expect exactly "verifying 1 of 2" then "verifying 2 of 2", and require that at least one frame shows "100%" for the verify percent. Afterwards the card and the read-out must both be hidden, and the final status must still begin "Done. Downloaded all 2 selected clips."

For retrying, the footer needs a "Retry Failed" button next to the status line, wired to the manager's retryFailed. Its visibility probably follows canRetryFailed and failedTakes. The test needs a real failure. I refuse every frame of the second of three takes by passing an img-err fault for frames 0 through 11, run all three, and check three things: the status begins "1 of 3 failed: <bravo> (", the button is visible and enabled, and it was hidden before the run.

The important edge case is that retry must not depend on the current selection. I clear the selection before clicking, and the run must still start. During the retry the button hides, and Download, Select all and the list rows are disabled, just as in any other run. Since the fault is still in place, the take fails again: the status becomes "1 of 1 failed: <bravo> (" and retry is offered once more. While I'm in the footer, the download click handler can stop checking isEnabled itself and simply forward to the manager.

Finally, free space moves off the main thread, so the destination and second-destination buttons only fill in once the value is announced. FreeSpaceOfTheDestinations and SecondDestinationButton can no longer check right after a single processEvents. They need to wait until the free text appears, for example "700 GB free" for the second destination. The offload-level tests that assumed a verifying line after every download line need the same relaxation, and the controller that actually runs the overlap still needs a careful look.